The control-character check lives with the map-name code, but batch files and launch command lines now need the same check. Names carried into a file or onto a command line should be rejected for control characters everywhere, by one shared rule rather than a map-only copy.

Today HoldsControlCharacter is declared in the map-names header and defined next to ScriptCanCarry. It flags any byte below 0x20 or equal to 0x7f, after casting to unsigned char so high bytes are not misread as negative. Launch code is being split out of the config writer into its own batch-file and launch-parameter units, and SaveConfig now treats BatchFileBytes as optional and refuses to write when it is empty. That code probably needs the same test on the game folder. Copying the function would let the two rules drift apart, and pulling launch code into the map header would tie them together for no reason.

So I move the declaration and definition into the general text-compare unit beside EqualIgnoringCase. I widen the comment to any name carried by a file or command line, and the map-names header includes files/TextCompare.h so ScriptCanCarry still compiles unchanged. Callers that include only the map header may still need a look. Tests should pin that NUL, 0x1f and 0x7f are caught while blank, 0x7e and bytes from 0x80 up are not, and that ScriptCanCarry gives the same results as before.